Two test doubles, LibmodbusServer and SimDevice, each carry their own copy of the code that opens a pseudo-terminal, grabs its slave end, switches it to raw mode and records the slave path. The copies can drift apart, and SimDevice's explanation of why it works this way lives in only one of them. The setup should exist once and be shared by both doubles.

Right now both constructors do the same steps. They call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and stop with qFatal if any of these fails. Each keeps ptsname as slavePath, opens the slave end into heldSlave, and puts it in raw mode with cfmakeraw through tcgetattr and tcsetattr. Apart from SimDevice's comment, the only difference between the two is the qFatal text. SimDevice's comment says why: raw mode keeps requests from echoing back, and holding the slave open keeps the line up while the program reopens its port. That reason holds for both doubles.

I'll move this into a single helper, PseudoTerminal::open(), that returns master, heldSlave and slavePath. Each constructor then copies those three into its own members, so the code that uses them and closes them probably doesn't change. I'm not making the helper own or close the descriptors. The values get copied out of a local, so anything that closed them on destruction would close them too early. The fcntl, stdlib and termios includes come out of both files. poll.h and unistd.h stay.

The helper's failure message can no longer name which double failed. A test should check that each double still exchanges requests over the slave path and gets no echo.